Tables inside Outlook 2013-and-later PST files, the ones with 4 KB pages, come out empty, wrong, or fail to parse. Contents tables are affected, and so are any other tables kept on a heap that spans more than one block. The cause is that heap ids in those files put the block index in a different place than in older files. Table parsing should find heap allocations correctly in both layouts. String cells read from tables also sometimes keep trailing terminator characters, and they should not. This matters for listing messages and other table-driven data from modern PST files.

Today TableContext::parse reads the table info allocation through PropertyContext::heapAllocation. It passes only the blocks and the heap id. readRows and value do the same for row matrices and cell values kept on the heap. Given only those two, the heap reader takes the block index as heapId shifted right by 16. In files with 4 KB pages, libpst reads the index three bits higher, which is a shift of 19. So any allocation outside the first block gets looked up in the wrong block, or is rejected because the index is out of range. Property contexts now carry a HeapIds choice for this. Tables must follow suit, or message lists in newer files will break while the rest of the file reads fine.

I will let TableContext::parse take a PropertyContext::HeapIds, defaulting to Standard in the header so existing callers keep compiling. I will store it in m_heapIds and pass it through every heapAllocation call: the info lookup, readRows and value. Storing it on the object is simpler than threading it through readColumns and the private helpers. It also leaves the subnode path alone, since subnode references are not heap ids. The header needs to include PropertyContext.h for the enum. The callers that build tables still need a look, so they pass heapIdsOf(reader.hasFourKPages()) the way the property readers now do. Otherwise the default silently keeps the old behaviour.

While here, I will fix string cells. The code decodes the whole allocation, so a stored terminator ends up inside the QString. The other readers now share ByteFields::upToTerminator instead of their own withoutTerminator copies. I will use it here as well, with a character size of 1 for 8-bit strings and 2 for UTF-16, so all readers trim the same way.

A test should build a two-block heap. It should check that a heap id with the block index at bit 19 resolves under FourKPages and not under Standard. It should also check that a table with rows in the second block parses with the right ids. For strings, a cell whose bytes end in zero characters should come back without them.